When a plugin asks the simulated host for an engine function, field or bit field it does not serve, the host prints a line to stderr and throws. The real host behaves differently. It logs a critical line that names the missing name and the plugin that asked, then ends the process. For a function it returns null instead when HooksDoNotThrow is set.

Tests need to reproduce a game update that drops names, through HideEngineName and SetHooksDoNotThrow. They also need to see which names a plugin asked for, through RequestedEngineNames and ForgetRequestedEngineNames.

Today every miss in this file ends in `sim::Unknown`, which formats a message, prints it and throws `std::runtime_error`. That covers an unknown function name, an unknown field, a bit field looked up through the field overload, and `GetBitField` called with a null object. A thrown exception is not what the host does, and a test that expects the process to end, or a null function while HooksDoNotThrow is on, cannot be written against it. The message also never names the plugin that asked, and the host's line does.

I will move the reaction to a miss into the unknown-names header, as `UnknownFunction`, `UnknownField` and `UnknownBitField`. Each takes the name and the caller's address, so the host's module-naming logic can turn that address into a plugin name, as the host's stack walk does. `UnknownFunction` has to return a pointer, because with HooksDoNotThrow on it yields null. The field and bit-field versions need to be `[[noreturn]]`, since `LocateBitField` and the field `GetAddress` simply fall through into them; I should check that they are declared that way.

The caller address comes from `__builtin_return_address(0)`. That only names the plugin if the entry points are never inlined, so the public `GetAddress` and `GetBitField` overloads become `[[gnu::noinline]]`. The `LPVOID` overload of `GetBitField` used to forward to the `const void*` one. Forwarding would make the return address point into this file, so both overloads now call a shared helper and pass their own caller.

Hidden names come from `IsEngineNameHidden`. A hidden function is still recorded as requested under its index, but then goes down the unknown path. Hidden fields skip the served tables entirely. A null object no longer throws: the field's address is the base plus the offset, so with null it is just the offset, which is what the host computes. A bit-field name passed to the field `GetAddress` is now simply an unknown field. I am dropping the special message for it, because the host has no such message.

Requested names need to be cheap to record, because the plugin goes through the host on every engine call. I keep one atomic flag per served name, in an array ordered with functions first, so a resolved function's index is its row and `AddFunction` needs no string compare. Fields and bit fields are found by a linear scan over the rows. Any name that matches no row goes into a mutex-guarded `std::set` of unserved names. `List` merges the flagged rows into a copy of that set, so the result comes out sorted and without duplicates. `Clear` resets both parts. The singleton is heap-allocated and never freed, so calls made during static destruction or module unload still find it. I considered a plain mutex-guarded set for everything, but that puts a lock and an allocation on every engine call.

Tests should pin down several cases. The list is sorted and includes names nobody serves. `ForgetRequestedEngineNames` empties it. A hidden function returns null when HooksDoNotThrow is on and ends the process when it is off. A hidden or unknown field ends the process, with a critical line naming both the name and the plugin module. A field read against a null base returns the bare offset. The `LPVOID` `GetBitField` overload names the right plugin. The public header also has to declare `RequestedEngineNames` and `ForgetRequestedEngineNames`. The hooks code should probably use the same hidden-name check, so that `SetHook` of a hidden function logs that it does not exist and returns false.